When a zip entry holds more data than its central directory claims, the extractor already passes the extra bytes to the sink and only rejects the entry at the end. Stop passing along anything beyond the stated size, for both plain and zstd entries, so consumers never receive over-length data.

Right now stream_plain reads chunks and adds each to total. It checks total against max_size, then forwards the chunk to sink. Only after the loop does it compare total with info.size and report "inconsistent entry size". In stream_zstd the emit lambda does the same: it adds, checks max_size, updates the CRC and calls sink. The size check against info.size probably also only happens after decompression ends. So an entry that is longer than its declared size still pushes every extra byte to the sink before it fails. The sink may already have written those bytes somewhere.

I add a check for total > info.size just after each max_size check, returning the same "inconsistent entry size" message. I keep the end-of-loop equality check, because it still catches entries that come up short. max_size stays as it is, since it is a separate policy limit. A test should feed an entry whose real data is longer than its recorded size and check that the sink never receives more than info.size bytes, for both the plain and the zstd path.